When a received package or a catalog update fails, the status line on the form says nothing about what went wrong. The only sign is a generic message box. For example, "El archivo zipeado no contiene los archivos esperados" does not say which files are missing. Users need the outcome, and the missing or failed file, visible on the form itself.

Right now, when frmRecepcion and frmactualiza find a bad archive, they pop up the same fixed message and leave lblproceso showing whatever the import last wrote. A file the user gives up on at its retry question is also reported vaguely. In frmactualiza it is not reported at all, and the merge later refuses the archive without naming the file. Both forms need the same two things: a text that names the files the archive lacks, and a way to write a result into the status line. So the helpers belong in this shared file, next to ImportaTablaDbf, rather than being copied into each form.

For the missing-files text, I check each name in the verification list with intercambio::BuscaArchivo against the unpacked folder. If every name is found, the base sentence stays alone with no empty "(falta )" suffix. For the status line, I show only the first line of the text and elide it at the label's width so nothing wraps. The whole text goes into the tooltip, and I repaint at once because the message box comes right after. Callers may then replace the tooltip with a longer explanation. A test should pin down the "(falta A, B)" suffix for absent files and the elided first line with the full tooltip.